Every test suite that needs scratch files builds its own temporary directory. It names it from the process id and the test name, creates it, and cleans it up in TearDown. The guest runner has its own class that writes the test INI through mkstemps and unlinks it afterwards. This duplicated code is easy to get wrong: the runner silently gives up if the INI can't be created, and each fixture must remember to remove its folder. We want one shared way to get a self-cleaning scratch directory and to read or write files in it, used by the runner and all the fixtures alike.

Today runGuest builds a TemporaryIni whenever options.iniContents is set. That class makes a zem_test_XXXXXX.ini file in the system temp directory with mkstemps, writes the contents with a raw write loop, and unlinks the file in its destructor. If mkstemps fails, the path stays empty and runGuest returns an empty GuestRun without saying why. The configuration, program, image, timing and settings fixtures each repeat the same idea by hand: they build a name from the pid and, in all but the image fixture, the test name, call create_directories, and call remove_all in TearDown.

I'm moving all of that onto zemtest::TempDir from support/temp_dir.h. It is an object that owns a folder, takes a name prefix ("zem-run", "zem-cfg" and so on), removes the folder when destroyed, and offers write(name, contents), which returns the file's path. With it the runner holds an optional TempDir, emplaces it only when INI contents are given, and passes the written zem.ini path after -INI. Keeping the directory, not a single file, makes it possible for the runner to use the same helper as the fixtures. The early return on an empty path goes away, so a failure to set up the INI probably has to surface inside TempDir itself; I still need to check how it reports that.

The fixtures replace their fs::path members with a TempDir member and drop their SetUp and TearDown cleanup. Places that passed dir.string() now need dir.path().string(). The local readFile copies give way to zemtest::readFile and zemtest::writeFile. Members are initialised in declaration order, so in the configuration fixture dir must come before root = dir.path(). The tests themselves should behave as before. The runner's INI must still reach the guest, and the settings write-back tests will catch it if it doesn't.